Our audio tests each measure loudness in their own way. The engine test carries a stereo-only RMS over raw 16-bit samples, the content test has its own per-channel lambda, and the shared test helper offers one version for captured wave data and another for decoded clips that cannot pick a channel. I want a single shared way to take the RMS of any interleaved audio: wave output or decoded clip, one channel or all of them, over a frame range. Then every test measures level the same way and the duplicate copies can go.

The helper has two `rms` overloads today. The `WaveData` one works on float samples, can pick a channel or take all with -1, and stops at `wave.frames()`. The `PcmClip` one always averages every channel, scales by 32768, and walks raw sample indices, so it can stop partway through a frame. The engine test keeps its own copy for `std::vector<int16_t>` with two channels hard-coded. The content test's lambda divides by `count` without checking bounds. These copies disagree on bounds and channel handling, and that is the real problem.

I will write one template over `std::vector<Sample>`. It takes the channel count, the channel to measure (-1 for all), the frame range, and a full-scale divisor: 1.0 for float wave data and 32768.0 for 16-bit PCM. The loop runs only while a whole frame fits, `(f + 1) * channels <= samples.size()`, so a trailing partial frame is dropped rather than half-counted. It divides by the number of samples actually summed and returns 0 when the range is empty or out of range. I considered converting a clip to floats first, but a divisor is cheaper and keeps the integer data untouched. The two thin overloads stay, and the `PcmClip` one now takes a channel argument like the wave one.

Every call site has to follow. The engine test's `Mixer` should hold its output as a `PcmClip`, so `rms(mix.out, ...)` and `rms(wind, ...)` resolve to the clip overload. The content test's loop check can call `rms(pcm, ch, ...)`. The engine test also uses `decibels`; I still need to check that it can be reached once the local copy goes. A test should pin down that a silent channel of a stereo clip reads 0 while the other does not, that -1 averages both, and that a trailing partial frame or a range past the end adds nothing.